In the pawn evaluation, the forward-square offset for the side being evaluated is worked out twice: once as a local inside the early-phase blocked-centre check, and again inline in the backward-pawn loop. The task is to derive it once per side and use it in both places. The two copies could drift apart, and the file should read as one consistent notion of "the square ahead". Evaluation results must not change.

Right now eval_pawns defines `step` (8 for WHITE, -8 otherwise) only inside the `phase < 3` block, where it finds the square in front of the d- and e-pawns. Further down, the backward-pawn loop computes `ahead` with its own ternary, `b == WHITE ? q + 8 : q - 8`. That is the same offset written a second way. It is only out of the earlier block's scope by accident. I'll lift `step` up next to the other per-side locals, such as `fixed` and `terms`, so it is set once per side. Then `ahead` becomes `q + step`, and the copy inside the phase block goes away.

For every square q, `q + step` equals the old ternary, so the blocked-backward-pawn test and the blocked-centre test both read the same squares as before. Evaluation output should be bit-identical. The scope change itself needs a check: `step` must not shadow or clash with any other name in that wider scope. A test worth having evaluates a set of positions with backward pawns and blocked d/e pawns for both colours, in the early phase and later. It should confirm the scores match the values produced before this change.